When only two keyframe-pair candidates are counted and their rotations lie far apart, the disagreement check keeps both. Averaged together, they give a pose wrong by about half their distance. Drop the candidate that fits worse, so one bad minimum cannot pull the pose off.

Today AgreeingCandidates flags every rotation as agreeing whenever there are fewer than three. It only has the medoid and maxAngleRad to go on, and with two there is no majority. So LeaveOutDisagreeing keeps both members of a split pair and mixes them. Each candidate does carry a fit quality, though. In losses, when estimated is set, there are the brightness and depth residual scales. Summing them gives one misfit per candidate, and lower means a better fit. Where it is not estimated, I pass NaN.

I add an optional misfits argument that defaults to empty, so existing callers keep their behaviour. The rule applies only when there are exactly two rotations, two misfits are given, and the angle between the rotations exceeds maxAngleRad. Then the strictly worse candidate is dropped. With equal misfits or a NaN, neither comparison holds, so both stay. Tests should pin down both orderings, ties, NaN, and two close rotations with very different fits still kept.